The varnel tool cannot say which version it is: `varnel --version` is not recognised, and the command list does not mention it. Users and support need a quick way to check the installed version. Also, when the USB driver cannot be loaded, the device library has already explained why on stderr, yet the tool prints a second error line. That failure should end the command with only the library's message.

Today `Main` only handles a help word as the first argument. Anything else goes to command lookup, so `--version` is probably refused like an unknown command. I'll check for `--version` right after the help check. It prints "varnel " followed by the version and returns kExitOk. The version string comes from the generated `varnel_version.h` as the `VARNEL_VERSION` literal, spliced into the output string, which avoids a runtime lookup. `PrintCommandList` gets a second usage line so `--version` is discoverable from plain `varnel --help`. It only handles `--version` as the first word. After a command name it stays that command's business.

For the driver failure, `RequireDriver` will now throw `ReportedFailure` instead of a CommandError that named the library path. That type derives from std::runtime_error, so the generic `std::exception` handler in `Run` would still print its what() text. I'll catch it just before that handler and return kExitFailed with no output. The catch order matters: it must come before the `std::exception` clause.

Tests should pin three things. `varnel --version` exits 0 and prints exactly "varnel " plus VARNEL_VERSION. The command list mentions `--version`. A driver that fails to load leaves only the library's line on stderr.